When a StateMessage is taller than its icon, title and explanation need, the texts drift down instead of staying near the top. A short message and a long wrapping one should both place their title at the same spot from the top edge, so these messages look consistent.

A StateMessage holds an icon, a title label named StateMessageTitle and an explanation. When the widget is given more height than its texts fill, the title probably lands lower than its usual top margin, and by an amount that depends on how much text there is. That suggests the layout hands the spare height to the texts, or centres them, rather than leaving it below. I'll pin the texts to the top and let any spare room collect underneath. I won't tune a message's size to fit, because the parent decides that.

The test builds two messages: one with a one-word explanation and one whose explanation repeats a sentence six times so that it wraps. It resizes each to 260 by 240 and processes events. Then it asks that the title's y is exactly 12 in both. That covers both cases, plenty of spare height and very little.